In the About box, the invitation line (Label3) and the web address beside it (UrlLabel1) do not sit on the same baseline. The two pieces of text should read as one line. I want them aligned, with a test that compares where the text is actually drawn, so the alignment cannot quietly slip again.

The invitation and the link are separate labels placed side by side. Equal widget positions do not guarantee equal baselines. Where the text lands inside its box depends on vertical alignment, font metrics and the label's height. The other changes suggest auto-size labels should draw their text at the top of the box, where a centred line would start lower, and that probably explains the offset. Comparing y() or geometry would not catch this, because the boxes could line up while the glyphs still differ. So the test should measure the ink itself.

I grab each label's image and take the paper colour from its top-right corner. I scan only the first letter's columns, using the width that QFontMetrics::horizontalAdvance gives for it. I keep the last row that has ink and stop at the first blank row after that, so the link's underline below the baseline is left out. I then map that row into window coordinates with mapTo and compare the two labels with EXPECT_EQ. The test assumes the first letter has no descender and that the corner pixel really is background. The fix itself probably belongs in the label layout code and still needs a look.